Several test sources, including the zbar read-back helper, have lines far wider than the rest of the project, which makes them awkward to read and review side by side. I want these files re-wrapped to one consistent, narrower line width in the project's usual style, with no change at all in what the tests do or check.

In this header, `ReadSymbolWithZbar` puts its whole signature on one long line, including the defaults `scale = 3` and `quiet = 4`. The construction of the `zbar::Image` frame, with its two `static_cast<unsigned>(image.side)` arguments, the "Y800" format, the pixel data and the size, also runs well past a sensible width. I am only breaking these lines. The parameters now continue under the opening parenthesis, and the frame's arguments are re-wrapped so the pixel data starts the second line. The defaults, the scanner configuration (all symbologies off, QR on, binary mode on) and the scanning loop stay exactly as they are.

I am not restructuring anything, for example splitting the helper or adding aliases for the long return type. That would mix behaviour-adjacent edits into what should be a whitespace-only pass. The same wrapping belongs in the sibling test files: the PGM reader, the ZXing and zbar readers, the bitmap read-back tests and the capacity test, including putting `case` bodies on their own lines. Those files probably go through the same formatter settings. No new test is needed. The existing decode tests should pass unchanged, and running the formatter a second time should leave every file untouched.